Open partial-file descriptors in the download records are plain ints, so each owner needs its own hand-written close and take-over code. That invites leaks and double closes as files pass from the download context to the report record and its handler. Every record holding an open file should close it automatically unless the file is explicitly handed over, and all owners should follow one rule.

Today `TInitDownloadInfo` keeps `int FileHandle = -1`. It declares its own destructor, which is defined elsewhere and probably closes the descriptor, and it offers `TakeFileHandle()`, which swaps the value out for -1. `TDownloadContext` also holds a raw `int FileHandle = -1` for the reserved partial file until hand-over, and where that gets closed still needs a look. The same pattern is repeated elsewhere: `FdGuard` in `OpenQvFile` and a custom destructor in `TFtpUploadContext`. I want one move-only owner, `TUniqueFd`, used everywhere, rather than another per-struct destructor. Then both records release their file through `FileHandle.Release()` and close it when dropped, with no extra code. `TInitDownloadInfo` keeps its deleted copy operations, so nothing can end up holding the descriptor twice.

The out-of-line `~TInitDownloadInfo` definition has to go. So does everything that calls `TakeFileHandle()`, such as `DiscardReportedFile`, which moves along with `MoveWithoutReplacing` into the shared file-move code. Code that assigns a raw fd into `TDownloadContext::FileHandle`, compares it with -1, or passes it to system calls needs to adopt the descriptor, use `Valid()`, or use `Get()`. A test should pin down four things. A record freed without release closes its file. After `Release()` the descriptor stays open. Handing the file from context to info leaves exactly one owner. An invalid handle is never closed.